In the progress window's log tab, new rows keep dragging the grid back to the end even after the user scrolls up to read older trials. Only going to a trial stops it. Scrolling back should hold the view where the user put it. Scrolling to the end again should resume following.

Today `LoggingTab_Refresh` only re-checks `m_LogFollowsEnd` when it is already false. It then sets it again once the grid's top row plus visible rows reach `RowCount()`. The only thing that clears the flag is going to a trial. A plain user scroll leaves it true, so the next refresh presumably scrolls to the last rows and throws away the reader's place. I could compare the position on every refresh, but the position is not a reliable sign of what the user wants. A fresh layout can move `TopRow()` without the user touching anything, and that would wrongly stop following.

So I want to react only to the user's own scrolling. The grid's Scroll event fires for scroll-bar actions and the wheel, not for `SetTopRow` or layout clamping. I'll add `SGGridLog_Scroll`, which sets `m_LogFollowsEnd` from whether the end is in view. I'll also update the refresh comment and declare the handler in the header.

I still need to check that the handler is wired to the grid's Scroll callback when the tab is bound. A test should cover this: the user scrolls back, new trials arrive, and the top row stays put. Then the user scrolls to the end, and the newest rows are followed again.